Keyboard shortcuts are fixed by each window's action table, so users cannot change them. The Preferences dialog needs a Keyboard page where users can rebind keys. Each action should then take the keys the user chose instead of the table's defaults, and pick up changes at once without a restart. Tool tips should show the key in force, e.g. "Save As (Ctrl+Shift+S)". Actions that have no default key should still work across the whole window once the user gives them one. Menu bar titles such as "&File" are also not translated today, and they should be.

Today ActionSet::add sets each action's shortcuts once, from parseKeys(look.keys.keys), and sets its tool tip to the bare translated hint. After that nothing can change the keys. Scope decides the shortcut context: only KeyScope::Window actions get Qt::WindowShortcut and are added to the window, and everything else gets WidgetWithChildrenShortcut. An action with no table keys (scope None) therefore ends up widget-scoped with nothing attached. If a user binds a key to it, the key would not fire. buildMenuBar passes spec.title through QString::fromUtf8, so menu titles never reach the translator.

I plan to have the set remember its key group (W::KeyGroup) and its translation context. Each Entry will keep its table key text. A followKeyMap step, called at the end of the constructor, applies keys from KeyMap::instance(). The lookup uses a name built from the group and the action's objectName, with the table keys as the fallback. It reapplies them on KeyMap::changed, and that connection goes through guard_ so it ends when the set does. The tool tip has to be rebuilt whenever the keys change. So I will store the plain hint in a property on the action and add setActionTip, which appends the first shortcut in native text. Other code that sets tips on actions can use it too. Scope None becomes window-wide.

For menus, the titles get QT_TR_NOOP and are translated with the stored context_. The panel test's SaveAsBtn tip changes from "Save As " to "Save As (Ctrl+Shift+S)". The trailing space disappears because the hint is trimmed before the keys are added. Tests should pin down that tips without keys stay unchanged, for example "Edit .lst Files". They should also check that a change in the key map updates both the shortcuts and the tips.